A material only counts as "no data" if its name contains the current language's text for the no-data entry. That breaks in two cases. After switching language, the no-data entry added at start-up is no longer recognised. If the language file lacks that text, it is empty and every material counts as no-data, so loss tables are ignored. The no-data check should follow the entry that was actually added to the list.

Today IsNoDataMaterial looks up lang[kNoDataMaterialName] and checks whether the material name contains it. That ties the answer to whichever language is loaded at calculation time, while the list entry was named once at start-up. With an empty text, find("") matches every name, so r.noData is set for real ferrites: Bm falls back to the fixed value, coreLoss stays empty and Pcore is 0. I'll have the check take the entry's text as a string_view. ChokeContext gets a defaulted noDataName field, and PermittedFlux passes it through. Keeping the substring match is deliberate, because a stored file may rely on it. An empty noDataName will match only the empty name, so the empty entry itself still counts.

The dialog keeps the text fixed at start-up in noDataName_ and fills the context from it. It also has to recognise no-data names from other languages when loading a remembered material. Callers and tests that passed the LanguageTable must pass the text instead. Tests should pin four things. The entry's own text wins over a changed language text. An empty text leaves a ferrite with its loss table and Pcore above 0. The empty name with an empty text is still no-data. Shipped material names never match.